The radio control checks each signal before reporting it to the controller, so the controller is never sent something it could not send back. Two gaps remain. A transfer with push-to-talk (a plain transfer or a selective-call transfer) is passed on whatever its session address is, although that address keys the radio and must name one host; the command side already refuses such a key. The channel-and-frequency rule is also written twice, once for commands and once for signals, and the two copies can drift. Signals should be refused on exactly the terms that commands are.

Today `LemzRadioControl::Acceptable` builds its verdict from small lambdas that each set `field` and `why` only if nothing was set before. `check` does a range test. `check_number` calls `RefusalOfNumber` on the decimal text. `check_freq` runs `check("channel id", id, numeric_limits<int32_t>::max())` and then `check_number` on the frequency with negatives refused. `WM_RADIO_QUALITY` goes through `check_number` with negatives allowed. `WM_TRANS` has no case at all, and `WM_SEL_CALL_TRANS` only checks its caller id. So a push-to-talk transfer whose session address the command side would refuse is reported as is, and the controller would get back a key it cannot give.

The command side's `frequency()` has the same channel-range-plus-number logic in its own words. I want one definition, `RefusalOfFrequency(channel, text)`, built on the same `Reason` helpers and returning the refusal text or empty, so both sides call it. For the key, `RefusalOfKey(keyed, session_addr)` is already declared alongside it, so I reuse that rather than write a host-address test here. Both helpers return a reason string, so the natural shape is one `refuse(name, reason)` lambda that ignores an empty reason and keeps the first one found. `check` then becomes a thin wrapper that builds its "out of range" text and hands it to `refuse`. `check_number` goes away in favour of `check_freq`, `check_quality` and `check_key`, each a one-line call to `refuse`. Once `numeric_limits` is used only inside the shared function, this file no longer needs `<limits>`.

There are some edge cases. `check_key` passes `p.flag_p != 0` as the keyed flag, so a transfer without push-to-talk should still go through whatever its address is; `RefusalOfKey` decides that. In `WM_SEL_CALL_TRANS` the caller id is checked before the key, so a bad caller id wins over a bad key, which matches the keep-first rule. A channel out of range is now reported under the field "frequency" rather than "channel id", and the reason text comes from the shared function, so its wording may differ from the old local message. Anything that matches on those strings, such as logs or tests, probably needs a look. The channel id is a `uint32_t` passed as `long long`, so no value is lost before the range test.

On the command side, `frequency()` should call `RefusalOfFrequency` through `r.refuse`, and the header should document it. I still need to confirm that `Reason::refuse` drops empty text the way my lambda does.

Tests should pin down a few cases. A push-to-talk `WM_TRANS` or `WM_SEL_CALL_TRANS` with a session address that `RefusalOfKey` refuses should be refused with field "ip", and the same signal without push-to-talk should be accepted. A selective-call transfer with both a non-7-bit caller id and a bad key should report the caller id. A `WM_CHAN` whose channel is above the int32 maximum, or whose frequency is negative, should be refused. A negative quality should still be accepted.